Test code across the suite needs to read files back, list what a folder holds, and create small real images, but the shared test helpers only create folders and write raw bytes. The trash tests keep their own private file reader. A common set of helpers is wanted so tests stop duplicating this code.

The shared testenv helpers currently offer Root, NewFolder and WriteFile. Any test that needs to check what landed on disk writes its own reader. The trash tests do this with a local readAll in their anonymous namespace. Upcoming tests will probably also need to confirm that no stray temporary file is left in a folder and will need genuine PNGs to work on. I will add ReadFile, which returns empty bytes when the file cannot be opened, as readAll did. I will add FolderEntries, which includes hidden and system entries and sorts by name so a leftover dot-file shows up. I will add WriteImage, which creates parent folders, fills a plain RGB32 image and saves it as PNG, then returns the path.

In WriteImage I report a failed save through EXPECT_TRUE rather than throwing like WriteFile. That keeps the test running and makes the failure visible. It means this file now includes gtest and QImage, and the header needs QStringList. The trash tests then switch to testenv::ReadFile and drop their copy of readAll. I also reformat the namespace braces onto their own lines while I'm here.